The flex and grid layouts each repeat the same child-filtering loop in their collect_items. Each loop hides display:none children and skips absolutely positioned ones. Keeping two copies in sync is fragile: a fix to which children count as in-flow could land in one layout and not the other. That rule should live in one place, shared by both.

Right now FlexRun::collect_items and GridRun::collect_items both walk engine.node(id).children. Each looks up the child's style, calls engine.hide on display:none children, drops position:absolute ones, and builds an item for the rest. The bodies differ only in what item they build. So I'll put the walk on Engine as a template member, for_each_in_flow_child, which takes a visitor called with the child id and its style. Each layout then passes its item-building code as a lambda.

A callback keeps the order and the single pass. I choose it over returning a filtered vector, which would allocate and would tie the hide side effect to building a list. Flex still reserves from the full child count, which is an upper bound. The hide calls and the skip order have to stay exactly as they are. Tests should confirm that hidden children are still marked hidden and that absolutely positioned ones never become items in either layout.